When a lesson's recorded sequence replays, the rows and the curve give no sign of which steps were applied. A pupil or teacher cannot tell what caused a change in the curve. Each row should name the steps applied just before it, and the curve should mark them at that row's column. This would make replays readable and exports self-explanatory.

Today EnregistreColonne fills a LigneReleve and notes it in the situation's relevé. Nothing records that a sequence step, such as a value change, an experience or a reset, happened between two columns. The curve is drawn from values alone. I want the replay code to call annonceEtape with a step's name. The names pile up in m_etapesAnnoncees, joined with " ; ", and the next recorded row takes them with std::exchange. That way several steps in one interval land on one row, and the pending text is cleared in the same move. If the row's etape is non-empty I refresh actualiseEtapesCourbe, which rebuilds the marks from the rows so that a redraw stays consistent.

Rows at position 0 are not recorded, so any announced steps wait for the first real column. InitialiseEnregistrements must clear the pending names and refresh the marks, or stale steps would leak into a fresh recording. The header needs the member and the declaration. A test should check that two steps announced before one column produce a single row holding "a ; b", that the following row is empty, and that a reset drops the pending names.